The validator misjudges plug-in text fields. It treats an 8-character parameter name or a 24-character program name as too long, although the terminator fits within the room the plug-in is given. It also never notices a plug-in writing bytes past that room, such as zero-padding the host's larger buffer. Both failures give wrong verdicts, so both need catching and reporting correctly.

Today checkText only looks at whether a text the plug-in wrote into a zeroed buffer is terminated within `limit` bytes. The callers pass kVstMaxParamStrLen and kVstMaxProgNameLen as that limit. Those are character counts, not field sizes, so a name that fills all 8 (or 24) characters plus its terminator is wrongly flagged. Because the whole buffer starts zeroed, a plug-in that writes zeros or anything else past the limit also goes unseen. I'll define the field sizes as the max length plus one and use them wherever the limit is passed. I'll also add a way to prepare the buffer: zero it up to the limit and fill everything behind it with a marker byte, 0x5a. A matching check then runs checkText and reports the first byte behind the limit that no longer holds the marker. Zero padding past the field counts as a fault too, which is the point. The limit is clamped to the buffer size so the memset stays in bounds.

The program-name rotation in the state test needs a 24-character name that fits and a 25-character one that does not. The fake plug-in needs a configurable name size and a padding switch. Tests should pin that an 8-byte name passes, that a 9-byte write fails checkText, and that padding fails with the byte-index message. Callers that still zero the whole buffer need a look to switch them to the new preparation.